Quoting a long piece of text in a message costs work for every character in it, not only for the characters that end up in the quote. Each character is escaped and stored as its own string, even though a long piece only shows its first and last few characters with "..." between. Quoting a very long piece should cost little more than quoting a short one. The quoted text must stay exactly the same: whole when short, cut the same way when long, and never split inside a character.

Today PieceQuote does not know how long the piece is until it has seen all of it. QuotedPiece therefore escapes every UTF-8 sequence with EscapedName and hands each one to Add as a separate std::string. Add fills Head with the first Shown characters. It pushes every later character onto a deque and pops the front once more than KeptAtEnd are held. Quote then decides whether the piece is whole by checking Count against Shown + KeptAtEnd. Memory stays bounded, but the time spent is an escape and an allocation per character.

If the quote is told the character count up front, the cut is known before any character arrives. It can then say which indices it shows, and callers escape only those. In QuotedPiece, counting takes a cheap first pass of ReadUtf8Sequence with no escaping. StoredText::QuotedCharacters already knows the count as End - First. There, I have to move the increment of Seen out of the condition and pass Seen - First as the index. The loop also stops early if the reader runs out, so the given count could exceed the characters actually added. That probably never happens for valid ranges, but it needs a look.

With the count known, Tail can become a plain string and the deque include can go. Whole stays Count <= 2 * Shown + 3. When the piece is not whole, Count - Shown cannot underflow, and Whole is tested first. Tests should pin that the output matches the old output at lengths 0, 35 and 36, with multi-byte and escaped characters, and for QuotedCharacters with a nonzero First.